The brightness calculators take the object by non-const reference in magnitude, detailEntries and the related helpers. So code holding only a const AstroObject cannot ask for a magnitude or the details rows without casting. These calls only read the object, so they should accept a const object.

Today BrightnessCalculator::magnitude, brightness, detailEntries, apparentMagnitudeEntry, illuminatedFractionEntry and the free phaseGeometry all take AstroObject&. The Moon, comet and minor-planet calculators override magnitude and detailEntries with the same signature. The bodies only call positionAtTime, illuminator and illuminatedFractionFrom. Since phaseGeometry today takes a non-const AstroObject&, nothing here shows they are const members, so I still need to check each one before relying on it. Nothing here seems to write to the object, so the non-const reference looks like an oversight rather than a need.

Adding a const overload beside the old one would leave two virtual paths to keep in step. I would rather change the base signatures and every override together, because an override that keeps the old signature would silently stop overriding. The `override` specifiers catch that at compile time, so the build itself is the main check. A test should call magnitude and detailEntries through a const AstroObject. It should also confirm the Moon still returns kNoMagnitude with no illuminator, and the comet still returns M1.